The line break in a judgement text is joined differently depending on where the text appears. The pattern text joins its lines with an ordinary space, but the pattern table and the spoken announcement use a full-width blank. Every one-line display and every screen-reader announcement should join the lines the same way.

Today `Riru::announceJudgement` copies the label's text and replaces "\r\n" with a full-width blank inline. `patternText` replaces it with a plain space. The pattern table model has its own `oneLineText` that uses the full-width blank and is declared in the model's header. That makes three copies of one rule, and one of them disagrees. I could call the model's helper from `Riru`, but that ties a judgement label to a table model. The rule belongs with the judgement texts, so I move `oneLineText` into the message catalogue beside `judgementText`. Then `Riru`, `patternText` and the table model all use it.

Only "\r\n" is replaced, so a lone "\n" would stay. An empty label still yields an empty string, so the `isEmpty` fallback keeps working, and the concealed message still overrides. The table model's header loses the declaration, and its other callers probably need the catalogue header; that still needs a look. A test should check that a two-line text joins with a full-width blank and that `patternText` now uses it.